Searching across many day files is slow. For every day file in range, the search goes through the schedule book's lines() path. That path parses and decodes each file and sends it through the book's memory of parsed days, even though nearly every file turns out not to contain the search terms. Searches over years of data touch thousands of files, so this per-file overhead dominates. The search needs to get at a day file's raw stored bytes cheaply, from several threads, and decode lines only for the few files that might match.

Today the day sources get a day's text through book.lines(date). Going by its name, that goes through the book's memory of parsed days and returns decoded lines, and BookDaySource calls it for every candidate date, CachingDaySource for each one its cache does not already hold. The search then throws most of that work away. I want a way to read a day file's bytes as stored, skipping the book's memory entirely, so a cheap raw-byte filter (mayMatch) can reject files before decodeTextLines runs. It must be thread-safe because the search reads in parallel, and it should reuse the caller's buffer so thousands of reads don't allocate.

For readDayBytes I build the path in a thread_local QByteArray from the folder name, encoded once in the constructor. I format the file name myself with civil-from-days arithmetic, because QDate's calendar path costs more than reading a small file. The arithmetic only handles years 1 through 9999. Anything outside that, or an invalid date, falls back to dayFileName. A missing file reads as empty rather than as an error. For a full pass I'm adding a DayFileReader, a friend of the book, that opens the folder once and opens each file by its name within that folder, falling back to the whole path when the folder can't be held open. It is meant for one pass and does not follow a folder that gets replaced later. The error mapping lives in a private readResult(date, errno) so both the book and the reader share it.

BookDaySource creates a reader when it lists dates. CachingDaySource keeps raw bytes in its cache instead of decoded lines. Tests should cover the calendar edges: year 1, 1600, 1900, 2100, and the last days of 9999, plus every day across 2000. For each, the test should check that the book and the reader return the same bytes, that a missing day is empty, and that an unreadable day fails.